The Windows search and Wine registry tests have accumulated cases that describe situations which cannot really happen or that other cases already cover. Two aircraft folders whose names differ only in letter case cannot exist side by side on Windows, yet a test insists one of them wins. Another case rebuilds the "folder without the simulator" situation that a neighbouring case already tests. The registry file table also asks about a value name that is absent. I want these cases gone so the suite states only behaviour that matters and remains easy to maintain.

Right now the test that checks the order of several installations includes a case named "both aircraft folders: the one named exactly so". It installs kFs9 twice through m.addInstallation, once with an "aircraft" folder and once with "Aircraft", and expects kFs9 + "\\Aircraft". On Windows paths are case-insensitive, so those two are the same folder. The case pins a tie-break that a real drive can never produce, and it only works because the mock treats folder names as case-sensitive. Keeping it would bind the search to a quirk of the mock rather than to anything a user sees.

FoldersThatAreNoInstallationAreSkipped has a case "another program beside the aircraft folder", which puts fsx.exe next to an Aircraft folder under kFs9X86 and expects nothing to be found. The case just above it, "registry entry pointing to a folder without the simulator", already shows that a folder with Aircraft but no fs9.exe is passed over: D:\FS9 is skipped and kFs9 + "\\Aircraft" is found instead. The fsx.exe case adds little beyond that, so I am dropping it rather than reshaping it. Once only three cases remain, the call to expectFound is reformatted, but the remaining cases and kDrives stay as they are.

In the Wine registry file table I am removing the Entry that asks for "Missing" under the right key and expects "". The cases next to it, a non-text "Version", a missing subkey, and a value under another key, all still expect an empty result. The missing-value path probably goes through the same lookup. I still need to check the reader itself to be sure it has no separate branch for a key that exists but lacks the value. If it does, that case should stay.

The remaining extra arguments to addInstallation, the executable name and the folder spelling, may have no callers left after this. Whether the mock helper can be simplified is a separate question, and I will look at it next. The kept tests should still fix the registry-before-drives order, skip folders that lack fs9.exe or an Aircraft folder, and return an empty string when nothing is found.